Case-insensitive plain replacements rebuild their letter-case searcher from scratch every time a rule runs. That happens for every text, every pass and every repeat. In batch mode a rule list is applied to many files with kReplaceAll | kIgnoreCase. A plain rule's find text never changes across those runs, yet its searcher is built again and again. We want that cost paid once per rule for as long as the rules stay the same. Results must not change, and batch correction should be able to run on several workers, each keeping its own rules.

Today PlainMatcher makes its own CaseFoldSearcher in the constructor whenever kIgnoreCase is set, holds it in a unique_ptr, and drops it when the matcher goes away. ReplaceCountedInto builds a fresh PlainMatcher on every call, so each call under kIgnoreCase pays for a new searcher. The rule engine is moving toward preparing each active row once: decoded texts, a compiled expression, and a match state kept until the rows change. The plain case-insensitive searcher belongs in that prepared state too.

I keep the existing entry point unchanged and add an overload of ReplaceCountedInto that takes a PreparedFind. PreparedFind carries the exact find text, its lowered form and an owning pointer to the searcher. The first call under kIgnoreCase fills in `lower` and `folded`, and later calls reuse them. A case-sensitive call never builds anything and passes a null searcher. PlainMatcher gets a second constructor that borrows a searcher instead of owning one. The owning path stays, with `own_` holding the pointer and `folded_` pointing into it, so both constructors share one code path. The searcher may carry position state from an earlier text, so the borrowing constructor calls Restart on it. I need to check that Restart really resets everything a fresh searcher would start with. Because the header only forward-declares CaseFoldSearcher, PreparedFind's destructor and move operations have to be defined in this file, where the type is complete.

The overload keeps the same early exits: empty text, empty exact find, or find equal to replace. The equality check is against the exact text. Under kIgnoreCase the matcher gets the lowered text, and I assume that matches what the string_view path does internally; I should confirm that with LowerCase. The header comment says one walk at a time and no sharing between threads. That fits batch mode, where each worker builds its own engine and rules.

Tests should pin down a few things. The prepared overload must give the same output and counts as the string_view overload, with and without kIgnoreCase. Reusing one PreparedFind across several different texts must give correct matches each time, which checks Restart. Mixing a case-sensitive and then a case-insensitive call on the same PreparedFind must work too. The multi-worker batch test already covers end-to-end behaviour.